Every write the file layer offers today replaces whatever already sits at the destination, so a caller has no way to say "create this file, but only if the name is still free". Saving pictures or text to a name that should be fresh either silently overwrites an existing file, or leaves the caller to check first, and then a second writer can take the name between the check and the write. We want a create-only write. When the name is already taken, the call should fail with a distinguishable error and leave the existing file untouched. When two writers race for one name, exactly one should win.

Right now WriteWholeFile and TFileReplacement always replace. ResolveTarget lstat's the path and follows a link or notes hard links. The content then goes to an unnamed O_TMPFILE that is linked in, or to a named temporary that is renamed over the target, or it is rewritten in place. The unnamed path already refuses EEXIST when the name was free at lookup, but only as a generic write error. The named path uses plain rename, which clobbers. A caller check before the write cannot close the window between looking and writing, so the exclusivity has to live in the final step that gives the file its name.

I'll add a mode parameter, defaulting to Replace so existing callers compile unchanged, on both WriteWholeFile and the TFileReplacement constructor. In CreateNew mode, ResolveTarget throws as soon as lstat finds any entry, including a dangling link, before anything is written. This also means the in-place and follow-the-link paths are never reached. After that, the name is only claimed in a way that fails if something now holds it. For the unnamed file, LinkIn's existing EEXIST case becomes the exists error. For the named temporary, I'll use renameat2 with RENAME_NOREPLACE. It can fail with EINVAL where the file system lacks the flag, or with ENOSYS or EOPNOTSUPP on an old kernel. In those cases I fall back to link plus unlink of the temporary, since link also refuses an existing name. The exists error should be a subclass of EFileError carrying the path, so current catch sites still work and new ones can tell it apart.

Callers that forward the mode need updating too: the picture savers, TMappedJpeg::Save, and TTextFile's Save and StreamTo. A streamed text should refuse a Save whose mode differs from the one it streams with. The header comments on FilesInFolderTree also need a look, to say that an entry that cannot be inspected raises EFileError with its name and reason. Tests should check three things. CreateNew on an existing file, dangling link or folder raises the exists error and leaves the content intact. CreateNew on a free name writes normally. Two racing CreateNew writers produce exactly one success and one exists error.